Replies to "smoves" in the live-game tests are built with the titled move list that "moves" gets, but servers send a stored game's list without a title. The tests should feed the untitled form servers really send. The check that no move-list request is left outstanding after a refusal should cover every pending request, not only move lists.

This test file relies on two things that are changing. First, the record of what has been asked is moving: the shared state now keeps every request sent and not yet answered, in the order sent and typed ones included, in `requests`. `gameRouter` now only picks which board takes a board line. So the refusal test in `listAfterARefusalReachesItsBoard` should check that `mod.requests` is empty once the moves reply is no longer awaited. It should not check the router's `movesRequests()`. The new check is stricter: it also catches a request that leaked without being a move list.

Second, `reusedBoardStartsClean` answers "smoves GuestAAAA 5" with `movelistlines::listing`, which includes the title line. The helper header now says that is the "moves" form. It adds `untitledListing` for "smoves", which cuts the text down to start at the first LF CR after the title. The dispatcher now matches reply lines to the oldest open request, so a fixture should look like real server output. Other test files are switching their "smoves" fixtures the same way. The text edit that rewrites the initial time to 5 minutes only touches the match line, so it still works on the untitled form. The test should still show the review taking the free board cleanly.